The soak test measures the process's open descriptors, threads and resident memory before and after each long run. It does this with its own directory-walking helper built on the C dirent calls. That is more hand-written code than the job needs, and the thread count comes from a different source than the memory figure it is printed beside. I want these measurements to take less code, using the standard library and the status file the test already reads. The test must still fail on any growth in descriptors or threads, and must still print the figures.

Today `Usage` fills `fds` and `threads` through default member initialisers that call `entries`. That helper opens a directory with `opendir` and counts every `readdir` entry whose name does not start with a dot. It is called on `/proc/self/fd` and `/proc/self/task`. The constructor body then reads `/proc/self/status` through `e2e::read_file` and parses the number after `VmRSS:`, guarded by a check that the key was found. The fields are `int` for the counts and `long` for RSS, and the printf line matches those types.

The test already has the status text in hand, and that text also carries a `Threads:` line. So I take the thread count from there with the same `atol`-after-key parsing I use for `VmRSS:`, instead of walking `/proc/self/task`. Descriptors have no such line, so I still count the entries of `/proc/self/fd`. I do it with `std::distance` over a `std::filesystem::directory_iterator`, which never yields `.` or `..`. That makes the dot filter and the whole `entries` helper unnecessary, along with `<dirent.h>`, and `<filesystem>` takes its place. The iterator holds its own descriptor open while it counts, just as `opendir` did. It does so at both measurements, so the before/after comparison is unaffected. All three fields become `long`, which matches what `std::distance` and `atol` yield, and the printf format changes from `%d` to `%ld` for the fds and threads arguments. I also add a short comment saying what the struct holds.

What the test pins down stays as it is. `after.fds` must equal `before.fds` and `after.threads` must equal `before.threads` for every case. RSS growth is still checked against `RSS_MARGIN_KB` outside sanitised builds. The printed line keeps the same fields and order, so a log reader sees the same record as before.